Every dialog that puts a close box on its frame has to fetch the close picture and the pointer cursor from the artwork module itself and pass them to the frame. That repeats the same boilerplate in each caller and lets the close boxes drift apart. The close box should look and behave the same everywhere, and callers should only have to say where it goes and what it does.

Right now Av98::construitCadre calls cadre_->boiteFermeture with the panel, the position 3475, 60, a QPixmap built from Artwork::closePicture(), Artwork::pointer(), and a lambda that runs FermeParametres. That picture and cursor are the default close-box look. It is probably the same pair at every call site, so each dialog has to include the artwork header only to feed them through. I want boiteFermeture to pick up the close picture and cursor itself and take only the parent, the position and the callback. I am not adding a default-argument overload, because that would keep both paths alive and no caller needs a different image.

Because the frame widget now depends on the artwork, the artwork code moves next to it, from images/artwork.h to widgets/artwork.h. Av98 keeps that include, and so do other files such as the vCard/clients one, since they still use Artwork directly. Every other boiteFermeture caller and the frame's own declaration still need a look and an update. The returned widget still gets setFocusPolicy(Qt::NoFocus). A test should check that the close box gets the close picture and pointer cursor with no arguments for them, that clicking it calls the callback, and that it sits at 3475, 60.